Archive files are still opened and read by bare numbers such as 1, 2, 6 and 7, passed as doubles. Each call site has to remember which number means companies, employees, extraction header or employee index, and this test fixture does the same. I want every call site to name the archive it opens, so a typo or a mismatch shows up at compile time rather than as a wrong file read.

This fixture opens its archives with a loop over the doubles 1.0, 2.0, 6.0 and 7.0, and it reads the company record with LEGGIREC(1, company) and buffer(1). Those numbers only make sense if you already know the archive numbering. The session code and the run driver, which get the same treatment alongside, have their own spellings such as lists::kCompanies. The demo suite test uses demo::archive::Companies. I am moving all of them onto one set of named archive identifiers in kv::archive, typed as int, and this fixture should follow. Then the test speaks the same vocabulary as Session::APRIARCHIVI, and FAIOPEN no longer gets fractional doubles.

DescriptorOf also changes at the same time. The demo suite test now calls .value() on it and gets a FieldDescriptor, so it probably returns an optional now. Record() therefore has to unwrap it before handing it to RepoW. Unwrapping with .value() throws on an unknown code instead of quietly writing garbage, which is what I want in a test. What to check afterwards: the fixture still opens the same four archives, and Environment still loads REC_DIT from the company record.